The first-page benchmark still makes the client's window ready for OpenGL before the engine starts, but the client no longer does that. Pages are now drawn in software, and X11 is opened without OpenGL. So the benchmark measures a window the client never makes, and it will stop building once that preparation goes away. The benchmark should hold the window exactly as the client does. The shell script that drives the first-page runs also needs two things from the same program: a way to ping a given X window for a number of milliseconds, and a bare window loading a URL after a delay, to compare the client's window against.

Right now `firstPageChild` calls `ui::WebView::prepareWindow(window)`, which puts a hidden 1×1 `QOpenGLWidget` in the window. The point was that Qt builds the window for OpenGL composition from the start. Three things have changed elsewhere. `WebView` now switches Qt Quick to its software renderer before the first view. `prepareWindow` is gone. `webengine::prepare` sets `QT_XCB_GL_INTEGRATION` to "none" unless the user chose an integration. Keeping the call would both fail to build and measure the wrong window, so I drop it. Every `main` that creates the QApplication now calls `ui::webengine::applicationMade()` right after, so anything the program launches sees the environment as it was. I do the same here.

For the script, I add two entry modes. "--probe WINDOW MS" is handled first, before any Qt setup, because it only pings an existing X window. The window id goes through `strtoul` with base 0, so a hex id like the ones X tools print works, and the milliseconds go through `atoi`. "--bare-window URL DELAY_MS" has to run on xcb like the first-page child, because it is compared against the client's window on its own X display. I recognise it on the raw argv (argc of at least 4), since the platform must be chosen before the QApplication exists. I read its URL and delay from the arguments after `withoutFlags`. The engine's flags are appended after the program's own arguments, so positions 2 and 3 still hold the URL and the delay. Both helpers belong in a new WindowHold header under the web bench directory, which still has to be written.

A run should show three things. The first-page child starts on xcb with no OpenGL context and no stray engine warnings. The probe returns a usable exit status for a valid window id. The bare window loads its URL after the given delay, so the script can compare its longest gap with the client's.